The bank accounts window has no way to set an account's "Not over" cheque limit. A limit can only be set elsewhere, and the window neither shows nor edits it. The window should show the limit and let the clerk type it as a whole amount in digits, or leave it empty for no limit. Anything else should be refused with a clear message, and the box should get the focus. Saving an account from this window must also stop wiping design settings it does not show, namely the order of the words and the currency sign.

Right now textsFromRecord and recordFromTexts move the thirty grid texts, the active flag and the MoneyStyle between the record and the screen. account.limits.notOver is never touched. recordWithEdits has a related fault: it replaces account.money wholesale with trimmedMoney(texts.money). The window never fills subunitFirst or currencySign, so any save resets those two to their defaults, even though the leaf's design set them.

I want a notOver string in BankAccountTexts that is filled from the record and parsed back on save. The parser trims the text, and empty means no limit. Otherwise the text must be all digits, at most 15 of them (as large as the register can count), and at least 1. That refuses "5,00,000", "1000.50" and "0". A refusal is a TextRefused with kNotOverIndex, which sits just past the grid texts so the window can tell it apart and focus the limit box. In recordWithEdits I only re-parse when the text differs from before. An untouched limit then stays exactly as stored, as it does for the other fields. I also keep subunitFirst and currencySign from the stored money, rather than adding boxes for them, because they belong to the leaf's design.

The window needs a txtNotOver box with a 15-character TypingLimit. It also needs a taller money strip, tab order, read-only locking, filling and clearing, and focus on refusal. A test should pin several things: the stored limit is shown, and each good input is stored trimmed. Empty stores NULL. Bad inputs leave the old value, show the "must be a whole amount in digits" message and focus the box. SubunitFirst and CurrencySign survive every save.